Building the main menu does all of its work in one go: it reads the layout, fills a texture for every image and button, and starts the emitters. That can stall a frame. The menu should be buildable a piece at a time, spread over frames, and still end up the same.

Today HUDWindow::loadImagesAndTexts does everything in one call. It opens the layout, or takes one already opened, and makes a frame entry for every layer. Then it reads the text anchors, sorts the images and logs problems. It also logs and marks the layout unreadable when the file can't be opened. HUDMainMenu's constructor runs it and builds the buttons through HUDButtonListWindow, and then starts the music, the emitters and the font, all in one step. Every image and button is a texture to fill, and the background is screen-sized, so I want each one to be a step of its own.

I'll split loadImagesAndTexts into three parts. openLayout returns the layer paths, or none if the layout can't be read. addImage adds one image, and addTextAnchors reads the anchors. loadImagesAndTexts then just calls them in turn, so other windows behave as before. addImage and addTextAnchors must do nothing when layout is null. The width warning now takes its path from layout->GetPath(), since layoutPath is no longer in scope. On the menu side I'll do the same for buttons: ButtonSubgroups lists them and LoadButton makes one. Music and the profile-corrupt message move out to opened(). A test should check that building piece by piece gives the same images, anchors and button order as building all at once, and that an unreadable layout leaves no images.